The host runtime that supplies logging to the Kermit sender, its fuzzer and its tests carries Kermit-specific names and sits as a local header. Nothing about it is Kermit-specific, though. It should become a shared core host component with project-neutral naming, so other engines can reuse it.

Today this sender program includes "host_runtime.h" as a local header. It calls kermit_host_runtime_set_log_level to choose trace or info logging from options.verbose. The runtime itself only holds a log level, a sink of type KermitHostLogSink and a context pointer, and already uses the generic KoviLogLevel values. So the kermit_ prefix is the only thing tying it to this engine. I'm moving the runtime under core/host and renaming its entry points to kovi_host_runtime_set_log_sink and kovi_host_runtime_set_log_level, and the sink type to KoviHostLogSink. That fits the existing KoviLogLevel naming better than keeping a Kermit copy around.

Behaviour stays as it is: the level setter still maps KoviLogLevelDefault to info. Every caller has to switch to the angle-bracket include and the new names together, including the fuzzer and the test fixture's SetUp and TearDown. The build's include paths probably need a look so that <core/host/host_runtime.h> resolves. A test should confirm that the sink still receives the engine's log lines once it is set through the renamed call.